Painting code on Windows still pairs BeginPaint with EndPaint and SaveDC with RestoreDC by hand. It also cannot hand an owned GDI handle, such as a region, over to a window without the wrapper deleting it afterwards. An early return or a thrown exception can leave a paint session open or a device context's state unrestored. The wrappers should give back every paint session, saved DC state and handle on every path, just as GDI objects already are.

This header's owners already tie each GDI object's lifetime to a scope. GdiObject holds a handle, and WindowDc pairs a window with its DC. The paint-session pair and the SaveDC/RestoreDC pair are still open-coded wherever they are used. GdiObject also gives no way to pass ownership on. Calls like SetWindowRgn take the region, so the owner would delete a handle it no longer owns, and callers probably fall back to raw handles there. I add a Release that exchanges the stored handle for nullptr and returns it. That leaves the destructor with nothing to delete, and operator bool then reports empty.

I add two small non-copyable owners in the same style. PaintSession calls BeginPaint in its initializer and keeps the PAINTSTRUCT as a member. It exposes the DC and calls EndPaint in its destructor. paint_ is declared before dc_, so it is ready before BeginPaint writes into it. I note that it belongs only in WM_PAINT handling. SavedDcState stores SaveDC's result and calls RestoreDC only when that result is nonzero, because SaveDC returns zero on failure. Restoring to that specific level, not -1, keeps nested saves correct. Callers still need a look to move onto these owners. A test should check three things: that Release leaves the owner empty and skips deletion, that state changed inside a saved scope is restored on exit, and that paint sessions end on an early return.